Writing a section or key name that contains a carriage return cuts the name at that character. The stored name then differs from the one the read side finds, because a read keeps the carriage return as part of the name. Names should be cut only at a line feed, and values still at any line break, so that what is written reads back under the same name.

Today ProfileDocument::write passes section, key and value alike through FirstLine, which cuts at the first "\r" or "\n". A line feed in a name must still end it: otherwise it starts a line of its own that reads back as another key or section. A carriage return in a name is different. A read takes it as one more character of the name, so cutting there makes the write and a later read disagree. For values, a carriage return is half of a line break that no value box holds, so values keep ending at either character. I am adding a separate BeforeLineFeed for names instead of widening FirstLine. The two rules really differ, and one helper with a flag would hide that.

The reference model's WriteProfileText has to follow the same split, cutting names at the line feed only. That keeps the sequence checker, which compares document text against it, in agreement. A test should pin down that writing key "K\rL" into section S gives "K\rL=v". The existing cases for a name ending at a line feed and a value ending at a carriage return should stay unchanged.